The rule for which shipment methods name a carrier on each stage (seller, carrier, recipient) is written out separately in document import and in the stage-row writer. Meanwhile the shipment-method helper carries integer and from-letter conversions. The rule should live in one place alongside the method's letter code.

Right now the helper converts in both directions between methods and one-letter codes, and between methods and despatch numbers 1 to 5. FromChar and FromInteger raise host::Error on unknown input, and ToInteger gives 0 outside the enumeration. In ImportDocumentData, the carrier test is an inline comparison against smtSeller, smtCarrier and smtRecipient. The stage-row code has its own local NamesCarrier, which NamesDriver, StageRows and InsertShipmentStages all use. If one copy changes, the other can drift. Since I want just one rule, I'm putting NamesCarrier on the helper. I'm dropping FromChar, FromInteger and ToInteger instead of keeping them alongside, because the module only needs ToChar and the carrier question. Any other callers of those three still need a check before they go.

Every call site switches to the helper, and the local function goes away. NamesDriver keeps its logic, now delegating to the helper. For the tests, I'll pin down each method's letter and its NamesCarrier value: true for seller, carrier and recipient, false for the two personal methods. Ordinals outside the enumeration should give false, and ToChar should still return code 13 for them. The error-raising tests go along with the removed functions.